Every layer description has to hand-write a `Clone()` that copies its stored fields and then recomputes derived values such as the flow direction vectors. This duplicates the same code in every class and is easy to get wrong. A freshly loaded flow description also keeps stale direction vectors until something clones it. Cloning should be generic, and derived values should be correct as soon as an item is read.

Right now `DS_FlowConstructor::Clone` calls `CloneDescription` and then `FinishClone`, which runs `SetDirection(direction.value)`. The reason is that the reader stores the direction without notifying its binding, so the along/across vectors stay out of date. `DS_RainConstructor` repeats the same two lines. The flow item that was actually loaded never gets its vectors recomputed; only the copies do. The sound controls and the test layer each carry their own `Clone` as well. Since the item base can now clone any stored class through its field list, the per-class overrides are redundant. The derived-value step belongs in an `AfterLoad` hook that runs after reading. Copying also goes through reading, so both the loaded item and any clone get fixed in one place.

The flow header therefore loses `Clone` and `FinishClone` and gains an `AfterLoad` override that calls `SetDirection`. Rain inherits it, so it needs no override. The `SetDirection` comment should now say "after loading" instead of naming `Clone`. The `CreateObject` callers switch to `CloneOf<...>`. I still need to check whether `DS_WAV_Constructor` keeps sharing `buffer` without its `Clone`, or whether a null buffer is fine. The rain test should check the along vector against the loaded speed, both on the item read and on its clone.